Two processes can open the same database for writing at the same time and corrupt it, because today every open takes only a shared lock. Only one writer across processes should be allowed. A second writer should get error 38, and readers should stay unaffected.

Right now prim_open_database opens the file with FileLock::Shared whatever the mode. It uses ReadWrite for mode 1 and falls back to Read unless the error is ENOENT. Shared locks never exclude one another, so two processes can both hold the database for writing. The fallback also makes a busy file look like a permission problem.

I'll have mode 0 open read-only with FileLock::None, and writers open ReadWrite with FileLock::Exclusive. The fallback to reading stays, but only when writing is not permitted: I also skip it on EWOULDBLOCK, so the open fails through raise_errno instead of quietly giving a read-only handle. I'm assuming the errno mapping turns that into error 38, which still needs a check. An exclusive lock for readers would block concurrent readers for no reason, which is why readers take no lock. The same policy has to apply in open_database_path, in open_resource_file (where a busy file still falls back to reading), and in DbFile::compact. There the temp file should be created locked, so no other writer grabs it after the rename. Tests should open a database for writing from two processes and expect error 38 on the second. They should also check that a reader opens while a writer holds the file, and that an unwritable file in mode 1 still opens read-only.